Situations can now hold a mixture or precipitation in the beaker, but the configuration files only store single-couple situations. Saving a configuration while a slot holds a mixture must still produce a valid file, with that slot written as an empty situation. The student must be warned which situation is dropped before the file is written, so nothing is lost silently.

A Situation now carries an optional mixture, which is kept in memory only, while the file image built by configImage still describes single couples. If the save dialog (enregistrer) writes the store as it stands, a mixture slot goes out with its single-couple texts and switches and none of its solutes or titrant. Reloading it would then give a misleading situation. So when saving, each slot that has a mixture becomes a default Situation in the data passed to configImage. Other slots are untouched, and masquer keeps its value. I could refuse the save outright, but that would block a student who just wants to keep the other curves. Writing the slot as empty and telling the student keeps the file format unchanged.

The message has to name the slot the user sees, which is k + 1, so slot 2 reads "situation n° 3". The exact wording belongs to the dialog code. I need to check the order: the message comes before the write, and it should probably not count as a request that can cancel the save. My test puts a sodium chloride / silver nitrate mixture in slot 2, saves as "melange", and checks three things: exactly one message request, that it names situation 3, and that the bytes on disk equal configImage of the store with slot 2 reset to an empty situation.